The check details dialog lists extensions: right, listed, missing, exact, and wrong ones. Today nothing links those lines to the graph window. I want moving the caret onto a detail line that shows a labeling to colour the graph by that labeling, with the line as the caption. Then a missing or wrong extension can be seen on the theory directly.

The check verdict label already owns a read-only details dialog. The graph window can already colour itself from a labeling line through ShowLabelingLine, which takes a caption. The graph window test currently finds the missing extension by running the exact engine itself and rebuilding the labeling text. That shows the gap: a user cannot do it. I plan to have the check record, for each detail line, the labeling it shows, empty when it shows none. The verdict widget then emits a signal when the caret lands on such a line. In CreateGraph, MainWindow only forwards that signal to graph_window_->ShowLabelingLine. Parsing the display text in the widget would be fragile, so I prefer carrying the labeling in the report.

I need to watch a few edge cases. The dialog puts the verdict and a blank line above the details, so the block number must be offset by two. Indices out of range, empty labelings and a missing report are ignored. check_verdict_ must exist before CreateGraph connects to it, and that still needs a check. Tests should pin the following: every extension line carries its labeling, while headings and reasons carry none. Caret placement should colour e, g IN and d, f OUT, with the caption set. A caret on a non-labeling line should leave the colours alone.